Once the queue has grown, the time stretcher switches to scaletempo's 30 ms stride with its overlap fixed at a fifth of the stride. At the small tempo offsets we use, longer segments would sound better on music, and they would cost less CPU. The work here is to let the settled stretcher use a longer stride while keeping scaletempo's own search and crossfade lengths. The fill estimates and the switch-over point must stay correct.

Today a Stretcher carries only stride and search, and the code assumes scaletempo's default overlap of a fifth of the stride. tempoFor computes stretcherFill as stride + search + stride/5 + 26 ms. stretcherSettled returns 30/14, and stretcherSettledFrom is 250 ms. If I lengthen the stride to 75 ms, that implied overlap grows to 15 ms, which is longer than scaletempo's own crossfade of about 6 ms (a fifth of 30). So I make the overlap an explicit millisecond field. Starting gets 10/5/2 and settled gets 75/14/6, and the fill becomes stride + search + overlap. Starting's sum stays 17 ms, the same as before. Settled's sum becomes 95 ms, which is 78 ms more than starting.

The 75 ms stride matches what SoundTouch picks near this tempo. Since the tempo is never more than 4 % off, each segment repeats or skips only about 3 ms. The overlap search runs once per stride, so its cost drops to 40 %. To keep three times the settled fill queued, stretcherSettledFrom has to rise to 300 ms, because 250 is no longer enough. Other code has to follow the new field. The caller that configures scaletempo must pass overlap as a fraction of the stride. The header comment needs rewriting, and the test's takesIn lambda should sum the overlap. That test still pins the starting fill at 20 ms or less, requires settled to be longer, and requires stretcherSettledFrom to be at least three times the settled fill.